The program is gaining translations, but the algorithm names and descriptions in the main list, the description pane and the race window still appear in English. Built-in catalogue entries should follow the user's language. The user's own script algorithms should keep exactly the name and description their script gives.

Today `AlgoEntry(position)` returns either a catalogue entry from `g_algolist` or a user algorithm's entry. The windows read `.name` and `.description` straight from it, so nothing passes through the translation catalogue. The race window, for instance, builds its panel labels from `AlgoEntry(e.algorithm).name` and fills its pick list from `g_algolist[i].name`. I can't just wrap every use in `wxGetTranslation`. A script's name is free text, and it could match a catalogue msgid by accident. It would then be shown translated into something the user never wrote. The choice belongs in one place beside `IsUserAlgorithm`, so I'll add `AlgoShownName` and `AlgoShownDescription`. Both translate only when the position is not a user algorithm. This file then needs `<wx/intl.h>`.

Next, the callers have to switch over. That means the race panels, the race picks and probably the main list and info text too; the main window's use of these still needs a look. The input-type labels get translated at their call sites as well. A test should check that a user script's listed name matches its script exactly, like "Quick Sort (Python)". It should also check that catalogue rows still equal `g_algolist[i].name` under the default language.